The main window class has become one object that owns everything: every control of the design, a single shared state bag that all subsystems read and write, and the start-up and shutdown sequences. That makes it hard to see which part owns which value, and hard to test a subsystem by itself. I want the window's design kept apart from the state, and each piece of state held by the part that uses it. Start-up must behave exactly as it does today: the same captions, colours, design positions, initial counters and port box.

Today TForm1 derives from forms::Form and declares every control as a reference member. It also keeps one SharedState called state. FormCreate calls width(), color(), MainWindow and the rest directly, and resets fields such as state.RxLen, state.CommandIndex, state.SendBusy, state.LogFontSize and state.StartupScan. Any subsystem can touch any of these fields, so the shared bag is the real coupling point. My plan is to move the controls into a form object held as a member, and to give each subsystem (statistics, receive, sendingModes, send, logView, logRecording, history, portListing) the fields it owns. TForm1 then wires things together and keeps the start-up and shutdown sequences.

In FormCreate, most of the work is renaming. I take a local reference to the form and prefix every control access with it, including the helpLines, macroButtons and macroEdits arrays and the colour and width queries. Each reset then goes to the subsystem that now owns the field. RxLen, LastRxActivity, RxTimeoutMs and RxBusy go to receive. CommandIndex, LastPeriodSendMs, AllSentNotice and CommandFileMode go to sendingModes. The byte totals go to statistics, SendBusy to send, LogFontSize to logView, ListShowsHistory to history, the log-file flags to logRecording, and StartupScan to portListing. The order of steps stays the same, so design widths and lefts are still recorded before any layout runs.

The statistics block is the one place where I stop copying. It sets MinPacketGap to 2147483647, MaxPacketGap to 0, clears both packet counts and writes the four captions, and that is just what the clear-statistics button does. Calling statistics.BTClrStatClick() keeps a single definition of what "cleared" means instead of two that can drift apart. I have to check that handler against today's text exactly: "MIN_T_W:  NA" has two spaces, "MAX_T_W: NA" has one, and then "Read: 0" and "Send: 0". I also have to check that it does not do more than the old block did, such as writing to the log.

CurrentListIndex used to live in the shared state. The test reads it, but nothing in this function visibly sets it, so I make it a plain member of TForm1 with a default of 1 (range 1..100). I also set it in an explicit step 13 so the start-up sequence still shows that list 1 is the one on the macro panel. I am dropping the portLink.PortIsOpen = false line, because the link should start closed by itself. I still need to confirm that the port link's own initial value really is false before I rely on this. Otherwise a port could look open before any connect.

Outside this function, several other parts need work. The header needs its new includes and members, and the constructor has to build the form and hand each subsystem its controls and collaborators. The info and open-port-error windows now sit beside the form as members. The destructor override goes away with the base class. Every handler that used state or an unprefixed control has to be moved as well, and the compiler will find those.

The start-up tests should keep pinning the same facts through the new paths. The form still has caption "Velmora v1.07", bounds {0, 0, 959, 790}, is visible and uses kBtnFace. The four timers keep their intervals and enabled flags. statistics.MinPacketGap is 2147483647, MaxPacketGap is 0, LogFontSize is 8, CurrentListIndex is 1, and the port link is not open. The tests should also check the exact statistics captions after start-up, since they now come from the button handler.